When the twentieth rated match of a cycle ends, the cycle is not always entered into the account table. While a rated match runs, the service holds the pre-charge and an emptied cycle. If the menu or the account window reads the account's figures during the match, the session loses the cycle the booking needs. The first place's bonus and the end-of-cycle window can then go missing. The menu and account windows should leave the session's cycle alone during a match. Tests should cover the completed cycle with its bonus, and the account indicator's layout at each window size and language.

Today AccountProgram::ShowOnMenu calls session_.RefreshBest() every time it fills the menu's account line. AccountWindow does the same when it opens and in RefreshResults. The refresh copies the service's figures over the session's own. That is harmless between matches. During a rated match, though, the service holds the pre-charge and a cycle it has already emptied. The session's copy is the only place where the cycle's KonL and Score survive until RatedBooking stores the result. A refresh in the middle of the match replaces that copy with the emptied one. The twentieth booking then probably no longer sees a full cycle to close, and the bonus never reaches the end-of-cycle window.

I will skip the refresh while session_.RatedMatchRunning() is true, in all three places. The menu line then shows the session's copy instead. I prefer this to re-reading the service after the booking, or making the booking tolerate an emptied cycle. The service's state during a match is simply not the account's figures, so reading it is the mistake. Outside a match nothing changes: a failed refresh still blanks the line back to the club's.

The test drives the whole program as the game composes it. A separate AccountSession books nineteen rated matches of 16 points, and the test asserts KonL 76 and Score 304. It then writes the user file so the program signs Inna in at start, checks "CheckPlayRating" in the account window through onAccount_, clicks member button 5 and waits until the screen reaches the table. EndMatch with score 20 and 4 rounds makes the twentieth match. The test pins the outcome. No message is shown. The new cycle has Sessions 1, KonL 0 and Score 0. Best is 324. R04 is 25. A "FormEndGame" window appears, and its LabelBonus reads "You get 25 Qors!!!". The session stays signed in. To observe all this, the fixture's dialog handler records the object name of each window it does not answer by clicking a button and, for FormEndGame, the bonus label's text before it accepts the dialog.

A second test covers the account indicator. StartAtMenu takes a CommandLine so the test can choose window size and language. For sizes 1 and 5, and for English, Russian and Chinese, it requires three things. The joined geometry of "ImAc" and "ImAcStar" lies inside the window. It meets no visible, named, direct child of the menu. Member button 5 starts with the account name. When TRILANE_ACCOUNT_SHOTS names a folder, each menu is grabbed into it for a person to look at. The loop closes each window without asking. It resets the language to English afterwards so later tests are not affected.

The account window test also needs Lena to play one rated match and land in the top ten as President. That way the page-fit test sees a filled top-ten row with her passport data. After the booking it has to clear the running flag and set the state back to signed in, or the new guard would change what the window reads.

Edge cases I need to watch: the guard must not hide a real failure to read figures outside a match. The first test must fail if any refresh slips through during the match. The layout check ignores unnamed or hidden widgets, so layout helpers do not cause false overlaps.